Today the data file reader only takes iron as separate FeO and Fe2O3 columns. Glass and whole-rock analyses usually report total iron, as FeOt, FeO*, FeOtot, Fe2O3T and similar, and thermobarometry tables name melt columns with a _Liq suffix (SiO2_Liq, FeOt_Liq, H2O_Liq). These files currently lose their iron, or all their melt columns, to the "ignored columns" warning. The reader should accept both forms. Total iron should become the melt's FeO, so each calculation splits it by its redox setting. A short note should tell the user how the column was interpreted.

Right now ReadDataFile looks each lowercased header up in KnownLabels. An unknown label goes into IgnoredColumns, and the context-taking overload turns that into one warning. A column labelled FeOt therefore never reaches melt.Val, and the sample has no iron. A column labelled SiO2_Liq is dropped the same way. The duplicate check keys on (kind, index), and anyOxide only counts plain oxide columns. That means a file whose only oxides carry a _Liq suffix, or whose only iron is FeOt, gets treated quite differently from what the user meant.

For total iron, I want its own column kind rather than mapping FeOt straight onto the FeO oxide slot. The oxide mapping would make a file with FeO and FeOt fail as a duplicate, and it would leave no way to convert Fe2O3T. So I add a TotalIron kind whose index records the form, FeO or Fe2O3. Both forms go into the duplicate key with index 0, because FeOt and Fe2O3T are one quantity and should trip "name the same quantity". When a row is read, the value goes into melt.Val[oxFeO], scaled by one for FeO and by feo/fe2o3 per iron for Fe2O3. I compute those masses from CationMasses and OxygenPerCation rather than hard-coding 0.8998. A blank cell marks Und[oxFeO], as a blank FeO cell would. The value counts toward ColumnCounts[oxFeO].

If the file also has a real FeO or Fe2O3 column, those are the better data. In that case I drop the total-iron column and say so in a note rather than refusing the file. Otherwise the note names the column, for Fe2O3 the factor (printed with four decimals via a small snprintf helper) and that the redox setting splits it. Notes need a way out. So I add Notes to TDataFile and a DataFileWarnings function that returns the notes plus the ignored-columns message. The UI overload then shows each of these as a warning. That keeps the pure reader testable without a UI.

For _Liq, I strip a trailing "_liq" (case-insensitively, since labels are lowercased) only when the full label is unknown. The stripped name counts only if it maps to a melt component: an oxide, volatile, trace or total iron. That way Sample_Liq or a host column does not get captured. SiO2 next to SiO2_Liq then shares a key and fails as a duplicate, which is right. Other phases' suffixes, such as _Cpx, stay ignored. I deliberately don't generalise suffix stripping. Only the melt is read from these files.

anyOxide must also become true for a total-iron column. A file whose only iron information is FeOt should still count as giving oxides.

Tests should pin down several things:
- each spelling: FeOt, FeOT, FeO*, FeOtot, Fe2O3t, Fe2O3T
- the conversion, checked against (55.85+16)/(55.85+24)
- a blank total-iron cell setting Und
- FeO/Fe2O3 winning over FeOt, with exactly one note
- _Liq labels feeding oxides, H2O and Ni with no note when no total iron is present
- FeOt beside Fe2O3T, and SiO2 beside SiO2_Liq, both failing as duplicates
- Sample_Liq and SiO2_Cpx landing in IgnoredColumns